Every run, the LV2 plugin initialises an atom forge on the audio thread to write its output messages. That means mapping URIDs through the host's map in real time, which the host may not allow there. The mapping should happen once, when the instance is created, so that the audio path does no such work.

Today IPlugLV2::WriteMessages builds an LV2MessageWriter on each run and passes it mMap. The constructor then calls lv2_atom_forge_init on its own mForge member. That init maps a set of URIDs through the host's LV2_URID_Map. Host map functions can lock or allocate, so this is work the audio thread should not do on every block. The URIDs never change for an instance, so the cleaner fix is to keep one forge in IPlugLV2 and initialise it in the constructor next to mUrids, under the same mMap check. The writer then holds a reference to that forge instead of owning a copy. The writer's own early return keeps only the port check; there is no map argument left to test.

The header needs updating too: the constructor signature, the member becoming an LV2_Atom_Forge reference, and a comment saying the forge was set up beforehand. The forge's set_buffer state is overwritten on every run, so reusing one instance should be fine, but that still needs a check. A test should pin down that messages written over several runs through the shared forge come out the same as before.